The launcher can start the Java runtime through a private copy of its program placed under the runtime folder. When that copy cannot be started, CreateProcessW fails and the whole launch fails, even though the runtime's own launcher is right there and would work. The private copy is meant as an extra, never as a new way to fail. The launch should instead go ahead with the runtime's own launcher. Once the child is running, whatever the launcher holds for the private copy should be let go so nothing is left behind.

Today startChild builds the child command line once: a quoted launcherPath, then launcherArgs, with an overflow check that gives up with an explanation. It then calls CreateProcessW a single time with the inherited handle list and flags, notes the failure if there is one, deletes the attribute list, and returns 0 or -1. launcherPath may point at the private copy in the runtime's qd-launch-tmp directory, so a copy that cannot be run turns into a failed start.

I want a loop around the command-line build and CreateProcessW. If the call fails, I still call noteFailedCall, then ask the private-launcher code to switch launcherPath to the plain launcher. switchToPlainLauncher returns false when there is nothing to switch to (the plain launcher is already in use, or its path does not fit), and that ends the loop. The command line has to be rebuilt on each pass because launcherPath changes between tries. Building it once before the loop would leave the old path in childCommandLine. Overflow now breaks out of the loop instead of returning, so the attribute list is still deleted on that path. The startup info, inherited handles and flags are set up once before the loop and reused. After a successful start I call releasePrivateLauncher, which probably frees any handle or lock on the copy. On failure I return -1 without calling it, and I still need to check whether something else cleans up in that case.

Tests should fix these points: a copy that cannot be started falls back to javaw.exe and the start succeeds; a plain-launcher failure is still reported once and returns -1; the command line after a switch names the plain launcher; an overflowing command line still ends in the same explanation.